The test for utils_dir_size's whole-walk failure checks for leaked directory descriptors in a fragile way. It assumes that the next dup(0) returns the same number it did before. It should instead show, with a sturdy check, that no file descriptor is left open after the failed walk.

Right now the test dups fd 0, closes the copy, and remembers that number. After utils_dir_size returns -1 on the over-long name, it expects a fresh dup(0) to return the same number. That only proves the lowest free slot is unchanged. A leaked descriptor at a higher number goes unnoticed. Any descriptor opened or closed elsewhere in the meantime, for example by the output capture, would shift the lowest free slot and break the check even with no leak. The check also leaks the second dup itself, which can upset later tests in the same process.

A better check counts the entries in /proc/self/fd before and after the call and requires the counts to match. The qt::count_entries helper probably does this. It catches a leak at any number and leaves nothing open. The allocation check on nmem_stats.ns_alloced_objs and the "No Null at the end of strncpy" output check stay as they are.